When a user deletes a point from the live optical-density curve, the live 3D view keeps showing the deleted measurement. The 2D live plot and the unit's displayed OD already follow the deletion, but the 3D real-time grid does not. After a deletion, the 3D grid should drop that point and show only the values that remain, in order. Otherwise the two views disagree and the 3D surface shows data the user has removed.

Right now each live measurement is written to the database through AppendDBRecord. It is also added to the live OD series with its record key, and pushed into the 3D module through F3d.SaveRealTimeData. That fills RealTimeArray with one Tdevice per reading. When the user deletes a point, the plot's DeletePoint runs and then logic.DeletePoint(index, curveID, key). The existing test shows this rebuilds the live curve and sets the unit's RealValue. I think logic.DeletePoint probably never touches F3d's real-time array, so the deleted reading stays in the 3D grid.

The fix I prefer is to have logic.DeletePoint rebuild the 3D real-time data from the remaining records, the same source the live curve is rebuilt from. Simply removing element `index` from RealTimeArray risks going out of step if the two stores ever disagree on order or count. So I need to check how F3d clears and refills its array, and whether it has a way to reset real-time data. The new test adds three readings of 0.25, 0.5 and 0.75, one hour apart, checks the array holds three entries, and deletes the middle one. It then expects the Points values to be exactly {0.25, 0.75}. That checks the right point is gone and the order is kept, with no leftover or duplicated entries after the rebuild.